The stock report reads its rows as bare strings at numbered columns that copy each opening window's grid. On the sales summary, a receipt header row is only recognisable because a hidden date column is empty. The measuring program has to build rows in that positional layout and pass each document's own list of column numbers so it shapes only the printed texts. That is easy to get wrong and breaks whenever a grid changes. I want the report source to hand over each printed row with its fields named by what they hold, and the measuring program to follow.

Today the measuring program's `Rows` source keeps a `std::vector<QStringList>` and answers `cell(row, col)` with `value(col)` on the row at `row - 1`. `monthOfSales` imitates the summary grid by position. A receipt header gets the receipt number at index 1, and `closeReceipt` later fills indices 2, 3 and 4 with the discount, total and net texts. A sale line puts code, name and description at 1 to 3, cost at 4, sale price at 5, quantity at 6, amount at 7, an empty string at 8 and the sale date at 9. The only thing marking a header row is that its date slot is empty.

The cause is the interface itself. Column numbers mean different things in each document, so every consumer must know each opener's grid. `shapeDistinctOnce` shows the cost of that. Its callers pass `{ 1, 2, 3, 4, 5, 6, 8 }` for the stock list and `{ 1, 2, 3, 4, 5, 6, 7 }` for the detailed summary, and those lists must match what the layout really prints. The source interface now gives a named row per index, with a flag for a receipt header in place of the hidden date. The header documents which fields each document fills and says the rest stay empty.

For this file that means `Rows` holds named rows and overrides `row(int)` instead of `cell`. `monthOfSales` builds rows with designated initializers. A header sets the header flag and the receipt number, and a line sets code, name, description, quantity, cost, price and amount. `closeReceipt` takes a reference to the header row and writes its discount, total and net fields by name. The sale date from `rs.text(7)` is no longer carried at all, because nothing now needs it to tell the two kinds of row apart. I could have kept a positional accessor beside the new one, but that would leave two ways to read a row. The whole point is that no one has to count columns.

`shapeDistinctOnce` no longer needs a column list. Every document leaves the fields it does not print empty, so I can insert the trimmed text of every text field of every row into the set. The result is the set of texts the report can print, and both call sites just pass the source and the counter. One edge case is that empty fields all collapse into a single empty string in the set. The distinct count may therefore differ a little from the old column-picked count, and the old stock-list pick, which skipped column 7, probably left out a text that now has no field. That is acceptable because the number stays a bare bound on shaping work. Designated initializers need C++20, so the project's language level probably needs a check.

Elsewhere the shared header gains the row type, and `StockReportSource` swaps `cell` for `row`. The opening windows must fill named rows, and the layout must read fields by name and recognise headers by the flag. The test helpers move over to named rows as well, with builders for best-seller rows and receipt rows. The viewer tests build rows with named fields, and the sheet tests take a row rather than a cell list.

Tests should pin down that every document still prints the same texts from named rows. They should check that a detailed summary treats flagged rows as receipt headers, even when a line row comes before the first header. Blanks at the ends of a receipt's texts should be trimmed, and exports should keep each column under its heading.